The shared-lists struct that every subsystem receives carries the gag list and the player statistics. This pulls lobby headers into app-level state. Gag lookups and stat updates should go through the host instead of reaching into those lists. The dispatcher tests need to follow that move so they still compile and still check gagging.

Today the dispatcher reads `host_.lists().gagList` in `shoutRule`, `kibitzRule` and `sayRule`. `PlayerList::gagged` does the same. That forces `SharedLists` to include `lobby/GagList.h` and `lobby/PlayerStats.h`. I'm moving both objects out of `SharedLists`. The window now owns `gagList` and `playerStats` directly. The host interface gains `IsGagged` and `MakeStats`, so readers ask the host rather than holding a `GagList` reference. I prefer that to passing a `GagList` reference into each reader, because the host is already the single seam the readers use.

The fake host in the tests now owns its own `GagList` and `PlayerStats`, and it forwards the two calls to them. In this test file, only the loads change from `host.l.gagList` to `host.gagList`. The behaviour checks stay the same. Loading a missing file still has to leave nobody gagged, so the kibitz lines still show. A sender named in the gag file, with different case, still has their shout and sound suppressed while bob's go through.